The test-kit conversions between images and PNM files or bitmaps are slow on full-page inputs. P6 colour planes are converted with one pixel read or write per sample, and 1-bit images go to and from bitmaps one pixel at a time, so page-sized tests spend much of their time just moving pixels. I want these conversions to move whole bytes when the layouts allow it. The results must be identical to today's, including zero bits after each row's last pixel, and unusual layouts must still convert correctly through the general path.

Today `imageFromPnm` handles P6 input by calling `setPixel` on each channel for every pixel. `pnmFromImage` does the reverse with `pixel`. `imageFromBitmap` and `bitmapFromImage` also go pixel by pixel, using `bitmap.get` with `setPixel` and `pixel` with `bitmap.set`. Each of these calls works out a row address and a bit position and masks a single sample. The 1-bit PNM path already copies whole bytes in pixel order through `contentRowOf` and `pixelOrderByte`. That shows the row layout can be addressed directly once a row and a byte offset are known.

For P6, each channel is an 8-bit plane, so pixel x of a row is simply pixel-order byte `plane->frame + x` of `rowOf(plane, y)`. I fetch the row once per channel and row, then write or read bytes through `pixelOrderByte`. On import the channels are created as 8-bit for P6, so the direct path is enough there. On export I keep the `pixel` loop for any plane whose depth is not 8, because I can't be sure every caller passes 8-bit planes.

For 1-bit data the byte-wise copy works only when the content starts on a byte boundary, meaning the frame in pixels is a multiple of 8. Copying with `memcpy` is tempting, but pixel-order bytes are not stored in memory order (the comparison helper indexes with `^ 3`), and the source and destination offsets can differ. So the copy goes through `pixelOrderByte` on both sides, one byte at a time. The copy helper and the PNM-to-bitmap code live with the PNM helpers, and I call the shared helper here. If a frame is not byte-aligned, bits would have to be shifted across bytes. That case is rare in the tests, so I fall back to the existing per-pixel loops rather than write a shifting copier. `imageFromBitmap` checks the bitmap's depth and frame as well as the image's frame. `bitmapFromImage` builds its bitmap with the default layout and writes from byte 0. That probably assumes the default layout is 1-bit with no frame, and I need to confirm this before relying on it.

Edge cases. When the width is not a multiple of 8, the last copied byte carries source bits past the last pixel. These must be cleared, because the frame bits after each content row have to stay zero. The copy helper masks its last byte with a shared `lastByteMask`, which returns 0xFF for widths that are a multiple of 8. Because that case is a no-op, the P4 import can apply the mask unconditionally instead of testing `pnm.width % 8`. The copy helpers skip the mask when there are no bytes, so an empty width does nothing.

`lastByteMask` goes into the pixels header so that the PNM `differingPixels`, the new bitmap-to-PNM paths and this file all share one definition. The same slowness affects pixel-difference counting on bitmaps and the scale tests' frame-is-zero check. Both get byte- or word-at-a-time versions alongside this work.

Tests should round-trip images through PNM and bitmap and compare the results against the per-pixel conversion. They need widths that are and are not multiples of 8, frames that are byte-aligned and frames that are not (to exercise the fallback), and P6 images whose planes are framed. They should also assert that every bit outside the content, including the padding after the last pixel of each row, is zero after import.